Several test sources no longer match the project's formatter configuration. Running the formatter over them rewrites long lines, lambdas, braced case tables, string concatenations and trailing comments. Any format check therefore flags these files, and every later edit nearby picks up unrelated whitespace noise in review. The test files, this one among them, should be brought into the formatter's output as they stand, with no change to what any test does or checks. After that, a formatter run over the tests should leave them untouched, and real changes stay easy to read in review.

These tests have drifted from the formatter's settings. Some lines run past the column limit. One example is the loop in `profileLookups` that counts "TYPE,UUID connection show". Another is the loop in `UpdateRun::imageRequests` that compares the path with "/download/Bramblecot-linux.tar.gz". In the other direction, some constructs are broken up where the formatter would keep them on one line. The `statuses` lambda spans three lines although it fits on one. The `else` that prints the "[ SKIPPED  ]" note sits on its own line, where the configuration evidently allows a short else on the same line. The same drift shows up in the neighbouring test files, in the world test's key array and in the alert tests' `Alert{...}` expectations.

Nothing here is a bug in behaviour. The cost is a format check that fails, plus diffs that mix real edits with layout churn. So the fix is to run the project's formatter over the affected test files and accept what it produces. I don't want to hand-tune a layout of my own. A layout the tool would rewrite again on the next run just brings the problem back. Narrowing the configuration or adding off/on guards around these blocks would also work, but it hides the drift rather than removing it. The blocks are ordinary test code with no special alignment worth keeping.

A few of the formatter's choices are worth checking because they change how the code reads. In `QuitIsBoundedWhereverTheDaemonStopsAnswering`, case entries that overflow are put one field per line: the name, the Wi-Fi name, the `Mode`, the request list and the expected errors. That is more vertical, but each field lines up with the `Case` struct, so it still reads clearly. The `within(...)` call in `ASystemdThatNeverAnswersHoldsNeitherWindowNorDrawing` now has its lambda indented under the argument and the `<< "no window drawn; "` streamed on a continuation line. I need to confirm the message still attaches to the `ASSERT_TRUE` and not to something else. The dbus-send command string in `TheNoticeOfAVersionOnlyThePlaneNamedDownloadsIt` is split after `uint32:" +`. I have to check that the adjacent literal concatenation and the `+` chain still produce the same bytes, and that no space is lost around "string:download".

String literals must come through unchanged. These include the refusal message built from `UpdateRun::imageSize`, the "has mode 0755, not 0700" reason, and the http-origin case's "the address could not be formed. Try again later." The formatter only moves tokens and never edits literals, but the tests compare exact text against the app's output, so I'll still read over each split.

Other test files need the same treatment in the same pass, so the whole tree passes the check at once. That covers the update-alert tests, the world test and the reply-reading envelope table. Fixing only this file would leave the check red. The production sources probably deserve the same look, but I'll confirm that separately and not assume they are already clean.

No new test is needed, because behaviour does not change. The proof is that the full suite passes exactly as before. That includes the process tests that match error text such as "bramblecot (port): the daemon closed the connection". A second formatter run over the changed files should then produce no edits at all, which shows the output is stable rather than oscillating.